Long operations such as scoring or sorting frames show a bare progress bar with no count and no hint of how long remains. The file dialog also cannot be told which folder to open in. Users want to see "N of M" and an estimate of the time left, and want dialogs to start in the right folder.

Today `ShowProgress` sets the range and shows the status bar's progress bar, and `SetProgress` only moves its value. The bar's text is switched off, so a long sort shows a moving strip and nothing else. I want a free function, `ProgressText(value, maximum, elapsedMs)`, that the bar's format is set from. Because it is declared in the header, a test can call it directly without a running status bar. It always gives "N of M". It adds a time-left guess, taken from the pace so far, only when value is above zero and below maximum and at least a second has passed. This avoids dividing by zero and wild early guesses. At an hour or more the guess uses h:mm:ss. To measure the pace the framework needs a `QElapsedTimer` member, started in `ShowProgress`. `SetProgress` has to check `isValid()` before reading it.

`FileDialogRequest` also gets a `directory` field. When it is set, the dialog opens there and selects only the proposed name's file part. When it is empty, the old behaviour stays. Tests should cover the text with no time shown, the value 0, the end value and the hour format.